Loading a bag as a robot run gives no way to pick which trajectory in it to use, even though a bag can carry several (odometry, tf chains and so on). The user should see the bag's trajectories listed, with the best one already preselected, and load whichever they choose.

buildTemplates holds every dialog layout as a DialogTemplate: labels, fields, OK and Cancel, with numeric control ids. None of them covers choosing a trajectory source, so the bag-loading path has nowhere to ask. I am adding a BAG_SOURCE_BOX template, titled "Trajectory Source". A header label says what the columns are: number, source, type, poses, seconds. Label 1120 is a tall area that lists the trajectories, label 1121 is a shorter line under it, probably for a note or warning, and field 1122 is labelled "Load number". The list goes in a label rather than a list control because the headless platform only records field texts at open and answers with typed field texts and presses of buttons, and a plain number field fits that.

The code that opens the dialog still has to fill 1120 and 1122 and check the number. The test pins this down. With the square bag, field 1122 opens as "3" and the list contains "3  tf map base_link  tf  161  16.0 s". Typing 2 loads odometry in its own frame. Typing 9 is refused with "Enter a number from 1 to 5", and Cancel then loads nothing. A broken bag reports "no trajectory".